The import dialog's test helpers are only usable inside the import dialog's own test suite. Preparing the second MariaDB server, building a codebase folder, choosing it or a dump file through the GTK chooser, and listing the source databases all belong to that fixture. Its chooser answerer also cannot pass any other dialog to someone else. I want to test the Sites page, which opens the import dialog from its button menu, in the same way: answer the import dialog with a script, answer the file choosers inside it, and pick combo box items from the keyboard as a person would.

Today ChooserAnswerer is a ModalAnswerer whose hook handles only the toolkit's directory and file choosers. It records each one and selects the path given with Choose, or cancels the chooser when no path is set. For any other dialog it returns wxID_NONE, so that dialog is simply shown. The rest of the support code sits on ImportDlgWindow. SetUpTestSuite creates imp_src and imp_other on the shared server, creates the test account for localhost and 127.0.0.1 with a grant on imp_src only, and sets GSETTINGS_BACKEND to memory. MakeCodebase, ChooseCodebase and ListSourceDatabases are static or member functions of that fixture.

The Sites page tests need the import dialog as a dialog the page opens. There the dialog itself has to be handed to a script, as the page tests' DialogScripts does. The choosers it opens still need answering on the screen. Both jobs come through the modal hook. I don't know whether two answerers installed at once can share that hook, so I won't rely on it. Instead ChooserAnswerer takes an optional std::function<int(wxDialog*)> for everything that is not a chooser and returns its answer as the hook's answer. When nothing is given it keeps returning wxID_NONE, so the import suite behaves as before. I store the function by value in m_others so the caller's lambda can go out of scope. The class comment needs a line saying where other dialogs go.

I'm moving the helpers out of the fixture into free inline functions so any suite that includes this header can use them. SourceServer names the second server. PrepareSourceServer holds the setup SetUpTestSuite did inline, and that method now just calls it. ImportDlgWindow keeps Other() as a thin wrapper, so its existing tests don't change. ListSourceDatabases stops being a member and reads the port from SourceServer(). ChooseCodebase keeps its 20000 timeout on the path field and its check that exactly one more chooser was met.

Two helpers are new. ChooseDumpFile mirrors ChooseCodebase for the dump file's Browse button: it sets the path, clicks, and waits up to 20000 for the dump-file field to hold the file. It does not count choosers. PickWithKeys drives a read-only combo box the way someone who tabbed to it would. It first asserts that the item exists, then focuses the combo and waits for focus. Then it sends down or up arrow keys toward the wanted index, waiting up to 2000 per step for the selection to move. I cap the loop at GetCount() plus one steps so a combo that ignores the keys can't spin forever, and the final check compares the combo's value with the item.

For background, the button menu now queues its chosen command to the parent instead of handling it during the menu's own click. A dialog opened from inside that click received no pointer clicks. So an import dialog opened from the Sites page's menu should take simulated clicks, and these helpers can drive it there.

For tests, the existing import dialog suite must still pass with the moved helpers and the default ChooserAnswerer. A Sites page test should open the import dialog through the menu and hand it to a script via the new parameter. It should choose a codebase or dump file through the real chooser, list the source databases, and pick one with the keys. Then it should confirm that imp_src, the granted database, is the one listed and used, and that choosers and scripts were each met the expected number of times.